The reference index handles large exports poorly. References are by far the most common entry, and with millions of them each one takes more memory than it needs to. Listing all references to a name, or all unresolved ones, also slows down badly, because working out each row's line number means counting again from the start of its object. A third gap is that page and form link properties (SubPageLink, RunPageLink and the form equivalents) record no field references to the linked table. I want a smaller index, a listing that stays fast, and link fields indexed.

XrefReference currently holds three ints plus two enums, and padding makes it bigger than it needs to be. The where index only points into whereTexts, and both enums have few values. I can pack where into a 26-bit field and the kind and reason into 3 bits each, which brings the struct to 12 bytes. A static_assert will keep it there. One catch is that the builder's add() uses brace initialisation, which is awkward with bitfields, so it should use emplace_back and set each member. Probably I should also check that the number of where texts stays well below 2^25 and that neither enum grows past 8 values. The bench should print memoryBytes so the saving can be measured.

lineOf(pos) scans from the object's start with memchr on every call, so a listing of n references in one large object costs quadratic time. I'll add an overload that takes a LineCursor and continues from the previous position when the object is the same and pos has not gone backwards. Otherwise it resets to the object's start and m_lineStarts. The existing lineOf keeps its signature and uses a fresh cursor. runReferences then passes a single cursor through addReferenceRow.

For the links, an object symbol's target will hold its table: the table itself, or a page's or form's SourceTable via part.ownTable. That lets linkedTable resolve PagePartID, SubFormID or RunObject. Tests should check that the cursor gives the same lines as the plain lineOf for out-of-order and cross-object positions, and that link fields are resolved.